When the game runs full screen on Windows and the user switches away (Alt+Tab or another window taking focus), the game keeps the display in its own mode and its window stays on top. The desktop and other programs are then stuck at the game's resolution. Leaving the game should minimise it and give the desktop its own display mode back. Coming back should switch to the game's mode again and restore the window. Separately, the windowed game should be centred on the whole screen, as on other platforms, rather than on the work area.

Right now the WM_ACTIVATE handler only records `focused_` and `minimised_` and then calls `updateActivation()`. Nothing in that path touches the display mode. `switchDisplayMode()` sets `displayModeSwitched_`, but that mode is never released while the game is inactive. A full-screen game that loses activation therefore leaves the desktop at the wrong resolution, under a window that is probably still topmost. I want a small member on the backend, called from WM_ACTIVATE before `updateActivation()`, that does nothing unless `fullScreen_` is set. On deactivation it minimises with SW_SHOWMINNOACTIVE, so activation is not pulled back to us. It calls `ChangeDisplaySettingsW(nullptr, 0)` only if we actually switched the mode, then clears the flag. On activation, if the mode is not switched, it calls `switchDisplayMode()` again, which also retries a switch that failed earlier. It then restores the window if it is iconic and sets it HWND_TOPMOST again.

Some edge cases need care. WM_ACTIVATE can arrive with the minimised bit set and repeat while we are already inactive. The `IsIconic` checks and the `displayModeSwitched_` guard keep repeated calls harmless. The window is restored on activation whether or not the retry succeeds, so the user is never left with an icon. I still need to check that `toggleFullScreen` leaves `displayModeSwitched_` consistent with this logic, so the two do not fight over the mode.

`centreWindow` currently uses SPI_GETWORKAREA and bails out if that call fails. I'm switching it to SM_CXSCREEN/SM_CYSCREEN so it matches the other platforms and loses that failure path. The arithmetic-shift halving of the free space stays the same.

Tests should pin down three things. Deactivating while full screen restores the desktop mode and minimises the window. Reactivating switches the mode back and restores the window. Windowed mode ignores activation changes entirely.